The app's extra contact text can currently only reach a support mail glued onto the device and version block. Mail bodies that are built differently, or that leave that block out, cannot carry the contact text at all. It should be attachable to any mail body on its own. Menu rows should also open links through the shared base services rather than the old link helper.

Right now supportInfoText builds the app version, device, OS and free-space lines after four empty lines. When additionalContactUsInfo is non-empty, it then appends a newline, the contact text and a final newline. Because the two jobs share one function, any caller that wants the contact text must also take the support block. So I'm splitting them. supportInfoText keeps only the support data. A separate helper takes any text and adds the contact text on lines of its own, returning the text untouched when the contact string is empty. I'm not adding a flag to supportInfoText to make it skip the block, because that would keep one function doing two jobs. The header comments move with the split. Every existing caller of supportInfoText, probably the contact-us flow, needs a look so it wraps the result and the old output stays the same.

In the same file, the opening() action moves from Links::open to BaseServices::openLink, matching the menu item code. Tests should pin down three things. supportInfoText's exact format must not change. Empty contact text must return the input unchanged. Non-empty contact text must produce text, newline, contact text, newline.